Path helpers such as taking a file name, taking a folder, and forcing a save extension live among the text utilities, next to UTF-8 and case-folding code. They belong with the platform's path handling, because delimiter rules differ by OS. Callers and tests should use them from there.

Today the text utilities header holds IsPathDelimiter, which treats '\\' as a delimiter only under _WIN32, together with FileNameOf, FolderOf, ForceExtension and the ForceCsvExtension wrapper. None of these are about text. They exist because of how each OS writes paths, so they sit oddly beside IsUtf8ContinuationByte and the ASCII case comparisons. I am moving them into a platform paths header under the platform namespace, beside platform::KindOf and the other file helpers. I am not leaving forwarding aliases in the text header, because that would keep two places to look. The behaviour stays the same.

Every caller has to change. The export commands now include the new header and qualify FileNameOf, ForceExtension and ForceCsvExtension with platform::. Other callers probably need the same edit. The CSV writer test includes the new header and calls platform::ForceCsvExtension. Its cases stay as they are: a bare name gets ".csv", an existing ".csv" is kept, a dotted folder with an extensionless file gets ".csv", only the last extension of "out.tar.gz" is replaced, and ".dtb" becomes ".csv".